Our test files each carry private copies of the same small helpers: reading or writing a whole file, pumping the message loop for a fixed time, and polling for a window by title. The copies differ slightly in behaviour. Some tests also wait a fixed 50 ms and then assert that a window has closed, which fails on a slow or busy machine. I want one shared set of file and waiting helpers that every test uses. Waits should end as soon as their condition holds, and slow machines should get a generous timeout, not a spurious failure.

This file defines its own `Pump(ms)`, which peeks and dispatches messages in 10 ms sleeps until the time runs out. It also defines a `ReadWholeFile` built on CreateFileA/ReadFile and a `WaitForWindow(title, ms)` that polls FindWindowA every 50 ms and only accepts a visible window. Its waits come in two shapes. One is a counted loop, `for (i < 400 && condition) Pump(50)`, which is roughly a 20-second ceiling. The other is a single `Pump(50)` followed by a hard `EXPECT_EQ(NotificationWindow(), nullptr)`. That second shape is the fragile one. After "Remind Later", or after `ShowNotification(0)`, the window may take longer than 50 ms to go away, and then the expectation fails even though the behaviour is right.

The same helpers are copied in other test files. There is a Sleep-based `WaitWindow(cls, title, ms)` and an ifstream `ReadFileText`. Two files each have a `ReadAll` that returns "<missing>" when the file can't be opened. The settings support has a fopen-based `ReadWholeFile`/`WriteWholeFile`. I'll gather these into `support/test_files.h` (read and write whole files) and `support/window_waits.h` (pump until a condition holds, or wait for a window). Every test then includes those instead of keeping its own copy.

The central piece is a `PumpUntil(predicate, ms)` that dispatches messages while polling and returns whether the predicate came true. It has to pump, not just sleep. The notification window is driven by messages on the test thread, so waits here depend on the queue being drained. The other file's `WaitTrace` and window waits only slept; routing them through the same pumping wait costs nothing there. With `PumpUntil`, the counted loops become one-line conditions with a 20000 ms budget. The 50 ms pauses become `EXPECT_TRUE(PumpUntil(... NotificationWindow() == nullptr ..., 5000))`. A pass now returns as soon as the window closes, and a fail needs five full seconds of it staying open.

I need to keep the conditions exact. The `CheckUntilListed` loop ran while `CheckRunning() || MailboxCount(...) == 0`, so the predicate is its negation: `!CheckRunning() && MailboxCount(...) != 0`. The wait after posting IDOK to the prompt stops on `!CheckRunning()`. In both of those places I'll ignore the result, as the old loops did, because `StopCheckAndWait()` and the status expectations that follow do the judging.

Window lookup has two meanings across the files. This file wants a visible window found by title. The other file matches class and title and accepts a hidden main window; it even asserts `IsWindowVisible(main)` is false. So the shared header needs `WaitForVisibleWindow(title, ms)` for the password-prompt waits here, alongside `WaitForWindow(cls, title, ms)`. File reading has a similar split. The `ReadAll` callers compare against "<missing>" when a file is absent, while the other readers return an empty string. The shared `ReadWholeFile` should take an optional fallback so both stay as they were. `WriteWholeFile` keeps its assertion that the file opened. The settings support header drops its own declarations and includes the shared one, so its callers still compile.

For verification, the notification tests should still pass on a loaded machine and fail only if the window really stays open. The shell-check tests should still see the prompt and reach "No errors" with the entry marked read. The file tests should give the same contents and the same "<missing>" results as before.